The command-line parser checks the starting folder with raw stat and access calls. That puts POSIX headers and system-call details into start-up argument handling. The folder check belongs with the rest of the file-system code, and the parser should only turn its answer into the right message. Users should see the same three messages as today: missing folder, not a folder, folder that cannot be read.

Right now parseCommandLine stats the given bytes. If stat fails, it reports that the folder does not exist. If the path is not a directory, it reports that it is not a folder. If access with R_OK | X_OK fails, it reports that the folder cannot be read. That is why it needs sys/stat.h and unistd.h. The fs namespace is already gaining a Unix-side source with currentFolder and setCurrentFolder, so the classification should live there as folderAccess. It returns an enum of Usable, Missing, NotAFolder or Unreadable. I prefer an enum to a ready-made message, because the Italian wording stays in the parser and fs stays free of user text.

In the parser, a switch over the enum with no default case lets the compiler warn if a new state is ever added. The headers go away. One small difference: an empty path now counts as Missing inside folderAccess rather than reaching stat, but the message for it is the same. A test should cover each of the four outcomes and their messages. It should also check that a usable folder still goes through normalFolder.